The agent's messaging server setting accepts only one server. When several URLs are configured for a cluster, only the first is ever used, so losing that node cuts the agent off. The agent should accept a comma-separated list, connect to the first reachable server, and fail over to the others, including nodes the cluster announces.

Today the run path hands the raw server string to InstanceStarter, and CreateEndpoint passes only the first entry to natsOptions_SetServers with a count of 1. Its comment says so, even though it receives a vector. I'll pass every URL with the real count and set natsOptions_SetNoRandomize so the configured order holds and the first that answers wins. I prefer this to having the agent pick a server and redial a fixed one, since the client already does reconnects and learns the nodes the cluster announces. With no server name set, each node's certificate has to name the host it is reached by, and the header comment should say that.

Splitting needs a small helper declared next to CreateEndpoint, and the run path should call it in place of the raw string. It trims spaces and tabs around each item and skips empty pieces, so doubled commas, a trailing comma, or an all-blank string give no bogus URLs. The InstanceStarter constructor probably needs a look to check it takes the vector. A table test should cover a single URL, a pair in order, padding with tabs, ",,", "", and " , ".